The host database tests have grown into many small cases that each repeat the same setup: a fresh `why` string, the same temporary paths, the same open-and-check steps. A few assertions add nothing. For example, a schema version that already equals the latest is also checked to be at least 1. The path test saves and restores an environment variable by hand. I want the file reorganised into fewer cases that each follow one story from start to finish. The coverage of create, open, refusal, the path default, statements and errors must stay the same. The suite should become shorter to read and cheaper to run.

The file now has separate cases for several things. One creates the schema. Another refuses an existing path. Another checks that a failed create leaves no file, and another replaces a leftover `.tmp` work file. Open has three cases: one creates a missing database with its directories, one brings an older schema up to date, and one refuses a newer schema, a foreign database, junk and an empty name. A free-standing `TEST(HostDatabasePath, …)` saves `PALIMOR_HOST_DB`, changes it and puts it back. Statement binding and the thrown `SqliteError` are in two more cases. Much of this is the same setup repeated, and the leftover-work-file case repeats what the plain create case already asserts.

I fold the leftover `.tmp` scenario into the create case. It writes 2048 bytes of junk to `path() + ".tmp"` before calling `HostDatabase::create`. Then it checks the same things as before: no `.tmp` remains, open succeeds, `user_version` matches `latestSchemaVersion()`, and the tables start empty. `EXPECT_GE(schemaVersion(), 1)` goes away, because the equality to the latest version implies it. The `.tmp` path also loses its `QStringLiteral` wrapper, since `QString + const char*` is enough here.

The refusal case and the failed-create case can share a directory if the kept file has its own name. So I write "keep me" to `kept.sqlite` and check that create refuses it and leaves the bytes alone. I then run the three broken `createFrom` calls against `path()`: a broken migration, a bad seed and an empty script list. The final directory listing then expects exactly `kept.sqlite`. That checks both claims at once: the existing file is untouched, and nothing else is left behind, hidden files included.

The three open cases become one. The empty and first-migration databases are upgraded to the latest version, and the empty one gains its `dll_version` row. The four refusals become a loop over names, with the empty string mapped to `QString()`. Each iteration clears `why` and streams the name into the failure message, so a failing row still says which one it is. The check that the foreign database still has exactly one `sqlite_master` entry stays after the loop. It guards against open changing a file it does not recognise.

For the path test I switch to `TEST_F(LocalHostFixture, …)` and drop the manual save and restore. This only holds if that fixture sets up and restores the environment around each test, and I still need to confirm that before relying on it. The companion changes elsewhere suggest the test main and the fixture now own the environment, because the tool path is read directly from `PALIMOR_HOST_TOOL`. The assertions themselves stay the same: the variable wins when set, and the default ends in `/palimor/host.sqlite` when it is unset.

The statement and failure cases merge. The binding part goes inside its own block so that `ins` and `sel` finalize before the error checks run against the same handle. I drop `EXPECT_EQ(sel.text(0), QString())`, because Qt compares a null QString equal to an empty one, so it cannot tell the two apart. `EXPECT_FALSE(sel.isNull(0))` is what actually pins down that a null QString is stored as empty text. The tests should still catch round-trips of tricky text and large negative integers, rollback with nothing open, and the throwing paths.